The image-management dialog builds its Add, Refresh and Close buttons by hand. For each one it creates a QPushButton and then sets an object name on a separate line. Several other dialogs repeat the same two-line pattern. The code should be cleaner and more uniform, with every dialog creating its named buttons the same way and no change in behaviour, labels or object names.

TFrmImageManage's constructor creates btnAdd, btnRefresh and btnClose with their Chinese captions, parented to the dialog. Each gets an objectName that matches the member name. The loop then turns off autoDefault on all three, and the clicked signals are connected. The create-and-name pair repeats on every button. The same pair also appears in the car-type origins page, the batch enquiry dialog and the copy-pictures page. It is boilerplate that invites typos between the caption, the parent and the name.

I am folding each pair into one call to a forms::button helper that takes the parent, the caption and the object name. It sits in forms/FormWidgets.h alongside forms::trailingButtons, which the origins page already uses. That means adding the include here. I am keeping the later setup outside the helper: the setAutoDefault(false) loop, minimum sizes in the other dialogs, and hide(). Those differ per dialog and would bloat the helper's signature. The captions must stay exact, including the padded "  刷新  ". A test should check that each button is found by its object name, carries the same text and is parented to the dialog.